The strategy-parser test that checks each parser pushes its strategy currently also builds a translation, an RNT and a destroyer ("bin") strategy straight from a bare XML node. Those three are covered elsewhere: translation and RNT where scenes construct them, and the destroyer where the workshop actually uses it. Keeping them in this unit test duplicates that coverage and ties the test to construction paths that don't reflect real use. The test should keep checking only the parsers whose behaviour isn't covered anywhere else.

Today PushTheirStrategies instantiates TranslationStrategyParser, RNTStrategyParser, CurrentObserverStrategyParser, DestroyerStrategyParser and InfovisContainerStrategyParser. It then feeds each a minimal Strategy node through the Parsed helper and expects a non-null strategy back. For translation and RNT the node is empty. For the destroyer it carries a color-red attribute. These checks only prove that something gets pushed, and they build the strategies outside any scene or workshop context. The intent is that translation and RNT are exercised where scenes build them and the destroyer where the workshop plays, so these isolated constructions add no real assurance. They are probably also brittle once those strategies lean on their surroundings.

I'll drop the three parser locals and their EXPECT_NE lines. The observer and infovis checks stay exactly as they are. I'll also remove the includes that only those checks needed: the three parser headers plus manipulation/TranslationStrategy.h and manipulation/RNTStrategy.h. The Resizer, FrictionSurface and other includes still serve the rest of the file, so they remain. I'll leave a one-line comment in the test saying where the removed coverage lives, so nobody re-adds it thinking it was forgotten. I still need to confirm that nothing else in this file refers to DestroyerStrategy or the removed headers. Its header may have arrived only through DestroyerStrategyParser.h.

Related cleanup elsewhere trims an output-text assertion in the texture test and the element-and-line check on reported problems in the scene test. That follows the same idea of not pinning details that are checked elsewhere. The remaining test in this file should still pin the pushes for observer, infovis, image and the others that follow.